Every `then` continuation costs several separate heap allocations today: the result promise, the invoker, the stored callable, the std::function closure capturing all of them, and the posted callback. Chaining continuations is common, so this per-step cost adds up. We want each continuation to cost about one allocation, with the same behaviour, names and error delivery as now.

At present a job holds a std::function<void()> plus a separate name string. So anything posted has to be wrapped in a std::function. In then_impl that means a shared promise, a shared invoker, a shared copy of F, and a closure capturing all of them. add_callback then wraps that again in a posting std::function. I want the job itself to accept an object that owns its work and its name. Then one continuation object can hold the promise, invoker, callable, source and target, and the job just keeps a shared_ptr to it. I would rather not make the closure cheaper, because a std::function with several captures still allocates.

The job gains an abstract body with run and name, plus a shared_ptr member used in place of work_ and name_. has_work and name consult it first. run calls it directly and otherwise keeps the bad_function_call path. The invoker can alias into the body with the shared_ptr aliasing constructor. Tests should check that name(), has_work() and run() behave the same for body-based jobs, and that failure delivery through the job's own body still works.